When the weight of a catch can't be estimated, the message says to write the fish's name on the "「>゜)))彡」" line. That misleads users whose title lacks that marker, for example one reading just "マダイ". They think they already did it. In that case the message should show a concrete example of how the title must be written.

tellUnknownSpecies has two messages today. If the species is empty, it asks for the name on the marker line. Otherwise it says the species is not in the table. Both assume a title line exists. An empty species covers two cases: no label starts with the marker, or the marker is there with nothing after it. The user who typed "マダイ" alone gets told to put the name on a line they never wrote.

So I tell the cases apart. templateLabel(form.annotations, CatchTemplateLine::Title) < 0 means the marker is missing. For that case I give a third message with the example "「>゜)))彡 マダイ」" and say the line must start with the marker. I ask templateLabel directly rather than reusing the species result, because only it can tell missing from empty. Lookup now folds full- and half-width forms, so a title typed in another width counts as titled and gets the old messages. The window test should set the title to "マダイ", keep a length, and check that the second message starts with the example text.